The random key-sequence test for the numeric edit widget picks selection ranges without regard to the widget's current text. Its selections can therefore fall outside the text or ignore most of it. Selections should always lie within the current text and be able to cover any part of it, so the fuzzing exercises realistic edits.

Right now the selection step in RandomKeySequences calls setSelection with a start and a length each drawn from random() % 4. Those values do not depend on the text at all. When the text is shorter than three characters, the start or the end of the range can fall past it. When the text is long, selections never begin beyond position 3 and never span more than three characters. So the test both feeds the widget out-of-range selections, which QLineEdit probably clamps, and leaves much of the edit logic unexercised on longer inputs.

I'll read the current text length, call it size. The start is drawn from 0 to size inclusive, so a cursor at the very end is possible. The length is drawn from 0 to size − start inclusive. That keeps start + length at or below size, and it still allows an empty selection. An empty text gives start 0 and length 0, which is fine. The step needs its own braces so the locals are scoped within the switch case. Nothing else in the test has to change. The property it pins down is that the edit survives arbitrary valid selections anywhere in its text.